When the link to the gate is down, clicking sign-up or withdraw in the hall does nothing visible. The request silently goes nowhere, and the sign-up dialog may even open. The user should be told that the request was not sent, so they aren't left waiting for a reply that will never come.

At the moment BeginSignup calls SendJoinReq for a withdrawal, and for a sign-up it calls RequestMatchDetail, then RequestPlanDisplayUpdate, then ShowSignupDialog. It ignores whether any of these requests left. The gate methods now return bool, and a request that could not go is discarded, never queued. So each click site has to check the result itself. For withdraw, a false return from SendJoinReq shows the not-sent notice under the withdraw request name. For sign-up, the match-detail request is the one the click itself sends. If it fails, the sign-up that the dialog would offer cannot go either, so I show the notice and return without opening the dialog. I'm not checking RequestPlanDisplayUpdate, since it is secondary to the click. The dialog can report its own failure as kResultNotSent, which also gets the sign-up notice.

The notice helper lives in the hall ui request_not_sent header, which needs to be included. A test should cover three cases with a gate whose link is down. Withdraw should produce one withdraw notice. Sign-up should produce one sign-up notice and no dialog. A dialog returning kResultNotSent should produce the sign-up notice. When the link is up, no notice should appear.